The filter test checks that a chosen filter comes back with the right description, is stored once, and is offered again. It never checks that the list actually narrows to the matching orders when given those same parameters. That end-to-end effect needs covering.

Today `ChosenFilterIsReturnedRememberedAndOfferedAgain` stops at the filter's text. It compares the summary ("Клиент: АО «Волжские мельницы»; Статус: Отгружен") and `storedRows()`, then goes on to the last saved parameters. A filter that reads correctly but is ignored by the list query, or is understood differently there, would still pass. I want the test to feed the returned `parameters` object unchanged into the data service, the way the list does. I wrap it as a `Variant` of `QObject` rather than converting it to another shape first. Any translation the query needs must then happen in the service and not in the test.

I take the class view from `m_metaData->GetClassViewProperties(View)` and set `BasedClass` to "SalesOrder" so the query knows which class to read. Then I call `GetClassViewRecordset` with -1, probably meaning no limit. I walk the recordset, collect the "Номер" field, and close it afterwards. The assertion pins the exact list to "З-0002". That catches both a filter that is ignored, because more orders come back, and one that is over-applied, because none come back. The check probably needs to pass on every engine the parameterised test runs on.